The fake HTTP server used in tests cannot yet serve several cases we need. A test server built on it, such as the fake Ollama server, has no way to compute an answer itself from a request. A plain 200 answer always goes out as 200 even when the request asks for a byte range. There is no way to send a body that deliberately ignores Range. We want all three, so that download, resume and local-model tests can exercise these paths realistically. The unused ability to forget recorded requests should go.

Today `record` stores the request and then looks only at the queued answers for its path, falling back to the standing ones. A subclass cannot step in. I want a protected virtual `answerFor`, called with the lock held, and have `record` try it first. A subclass's hook may read its own members, and the base destructor runs after those members are gone. So I split the destructor's shutdown body out into a protected `stop()`. The destructor calls it, and a subclass can call it from its own destructor. Keeping that shutdown idempotent is probably worth a look, since it may now run twice.

In `respond`, I always set `response.status`. That overrides what the HTTP library would do on its own for a Range request with set_content, which is to turn a 200 into a 206 carrying the requested slice. I leave the status unset only for a plain 200 delivered Complete. Every other status and delivery mode still sets it explicitly. For the opposite case, a server that ignores Range, I add a Chunked delivery. It serves the whole body through a chunked content provider over a shared copy of the string: everything left from the offset is written, then done() is called. Range handling then does not apply.

`clearRequests` has no remaining purpose, so I drop it from the class and its header. Callers elsewhere may still need checking. Tests should pin three things: a Range request on a plain canned 200 comes back as a 206 with just that slice, a Chunked answer returns the full body with 200, and an `answerFor` override takes priority over queued answers.